Each entry in the command table carries a true/false value beside its name, arguments, mode and body, and the entries disagree on it for no reason the table explains. Commands such as list_platforms, register or logout are marked differently from their neighbours. The wanted outcome is that every registered command is handled alike: the app's own page can call any of them, and an unknown command or a foreign caller gets the same plain refusal.

The table gives every command five things: a name, its argument spec, a boolean, a mode (Local or Task), and its body. The boolean is true for add_account, open_account, login, auth_status and others, and false for list_platforms, register, forgot_password, reset_password and logout. Its meaning cannot be read from the table alone, and the split does not follow the Local/Task line. I probably want whether a command can be called to depend only on who is calling, meaning the calling page's origin, and not on a per-command mark. So I drop the field from every entry instead of flipping some of the falses to true. Flipping them would keep a knob that no longer decides anything.

The struct behind these rows, CommandSpec, has to lose the member too. Every place that reads it still needs a look, along with anything that builds specs elsewhere, so that nothing falls back to a default. A test should go through the Windows bridge. From the app's own origin, list_platforms should return JSON and open_account with a missing target should report the argument error. A misspelled command should give "Command … not found", and a foreign origin or a missing Origin should give "not allowed by ACL". Each reply should carry Cache-Control: no-store.